The D-Bus service still uses the old tunnel API. The tunnel class has been reworked so that its run state (start and stop, log, status) lives in a separate run object, and the core now returns a tunnel store rather than a bare list. The D-Bus row type has also lost its Z prefix. The service has to build against the new API again. ListTunnels, StartTunnel, StopTunnel and TunnelLog must behave exactly as before for bus clients.

Right now ZandrelDBusService iterates m_core.tunnels() directly, as if it were a list, and builds ZTunnelInfo rows from it. It also calls startTunnel(), stopTunnel() and log() on the tunnel itself. Those calls no longer exist. Runtime behaviour now sits behind Tunnel::run(), the core hands back a store that exposes tunnels(), and the row type is TunnelInfo with TunnelInfoList. The fix in this file is mechanical. I switch ListTunnels to TunnelInfoList and iterate m_core.tunnels().tunnels(). StartTunnel and StopTunnel go through run().start() and run().stop(). TunnelLog reads run().log().lines().

I keep the wire shape unchanged. The struct's fields and the (ssibsas) marshalling in TunnelInfo are untouched apart from the rename, so bus clients see the same data. The header's slot declaration has to match the new return type. Some other code probably still calls registerMetaType by its old name or includes ZTunnelInfo.h, and that needs a look. Unknown names in StartTunnel, StopTunnel and TunnelLog stay silent no-ops through tunnelNamed. A test should check that ListTunnels returns one row per stored tunnel with the same fields. It should also check that StartTunnel and StopTunnel change run().isWanted(), and that TunnelLog returns the run log's lines.